When a damaged document list names the same page twice, moving one of those listings to another document deletes the page's image file. The other listing still names the page, so it is left pointing at nothing. Moving one listing must keep the file while any listing still names the page.

RemoveMovedPage works out the page's image path from doc.GetPage(pageIndex). It removes that index from the list and saves the document. It then deletes the file at once, on the assumption that the list no longer names the page. A list that names a page twice breaks that assumption: one listing goes, the other stays, and the file goes with the first. I can't stop the duplicate from arising here, because it comes from damage to the list and not from this path. So the check has to run at the moment of deletion. After the save succeeds, I scan pages 1 to PageCount() for the same name. If the name is still there I return true and leave the file. Otherwise I delete as before, and a delete that fails is still only logged. I keep the page name in its own variable so I can compare against it after RemovePage.

Scanning the saved list is simpler than counting occurrences beforehand. It also stays correct however many copies the list holds. The split code probably needs a similar guard, refusing a stack that lists a page twice. A test should add a page's own name a second time, move the new listing, and check that both documents still have their images.